The needle meter's calibration table (decibels against angle) and its geometry (pivot drop 35, needle length 182) are copied by hand into the editor, the needle test, the picture-rendering tool and the embedded-resources test. If someone retunes the meter face, the copies can drift apart, and the tests would keep passing against stale numbers. There should be a single definition that all of them read.

Right now this needle test keeps its own editorTable of fourteen (decibels, angle) pairs and passes the literals 35.0f and 182.0f to the VuNeedle constructor in makeNeedle. The editor hard-codes the same values. So does the background test, which also loops to a fixed count of 14. Nothing ties these copies together. If I change an angle in the editor alone, every test still passes against the old face. Each file is meant to check the editor's real behaviour, so it should read the editor's numbers. I'll put the points, their count, pivotDrop and needleLength in a shared NeedleCalibration header. The editor, this test, the rendering tool and the resource test will all include it.

In this file I'll keep editorTable as a vector of pairs, built once by an immediately invoked lambda from NeedleCalibration::points. That way the existing tests that walk it in reverse, to show the needle sorts its table, stay untouched. The rest constant of -0.66633 still matches the first point by hand, so it deserves a look. It may be worth deriving it from points[0] later. makeNeedle will take pivotDrop and needleLength from the header. Tests should confirm the readings at each calibration point are unchanged, and that the resource test's tick checks now iterate over numPoints rather than a hard-coded 14.